When a serial port cannot be used, the reason line after the path is often vague or misleading. A folder or a non-terminal file given as a port, and a port that hangs up or is unplugged mid-run, get no words of their own. Other uncommon errors fall back to the C library's text, which is always in English, even for Japanese users. Ports should get plain reasons for these cases in both languages, and the fallback should follow the user's language. Trapped errors should also carry the reason, so callers can show it next to their own message.

Today `reason` builds the text after "path: " in `error_reason_line`. It first checks `not_regular_file`, then switches on `cause.system_error` and picks a `Wording` entry from `kEnglish` or `kJapanese`. Anything the switch does not know goes to `std::strerror`. That gives whatever the process locale produces, which is probably English in practice, so a Japanese user sees a mixed line. For serial ports, EISDIR and ENOTTY reach that fallback too, and their texts ("Is a directory", "Inappropriate ioctl for device") tell a user nothing about serial ports. A line that dropped while the program was running has no errno at all. The `ErrorCause` it carries has nothing to say.

I'll add three entries to `Wording`: a folder that is not a serial port, a file that is not a serial port because it is not a terminal device, and a port that went away. Each gets English and Japanese text. In `reason` they apply only when `cause.object` is `SerialPort`, because a folder opened as an ordinary file should keep its general wording. The lost-line check reads a new `line_lost` flag on `ErrorCause`, so that struct and whatever code detects the hangup need a change elsewhere. The tests build causes with a fifth initializer, which points the same way. I'll put the lost-line check before the errno checks: a lost line may be recorded with errno 0, and the flag is the stronger fact. `not_regular_file` still wins first, as it does now.

For the fallback I won't call `setlocale`. That would change state for the whole process, and other code reads it, for example the message library lookup. Instead I'll create a locale object with `newlocale` for `ja_JP.UTF-8`, limited to the messages and ctype categories, and ask `strerror_l` for the text. If that locale is not installed, or the language is English, I'll use a "C" locale object, so the English text does not depend on the environment. If even that fails, plain `strerror` is the last resort. Both locales give UTF-8, which fits the existing pipeline: the line is UTF-8 until `current_error_reason` converts it to Shift_JIS. I copy the result into a `std::string` before `freelocale`, because the returned pointer may not outlive the locale. `reason` therefore takes the `Language` as well, and `error_reason_line` passes it through.

Callers such as the monitors want to show the reason beside their own text, not the path-prefixed line. So I'll add `current_trapped_error`. It returns the error number, the site, and the bare reason in Shift_JIS, with the reason left empty when there is no cause or no runtime. It needs the `TrappedError` type declared in the header. The watch and settings code in the monitors is probably where it gets used, but I still need to look at that.

One edge case: the Japanese fallback needs the ja_JP locale data to be installed on the test machine. Otherwise the text quietly comes out in English, which is the intended behaviour. The test expecting the Japanese ELOOP text therefore depends on that environment.

Tests should pin the exact English lines for EISDIR and ENOTTY on a port, and for a port with `line_lost` set and errno 0. They should also check that ELOOP gives "Too many levels of symbolic links" in English and the glibc Japanese translation under Japanese. Existing cases, such as ENOENT on a port listing the ports present, should keep passing unchanged.